When a search engine ends, it passes its own pointer as the "SearchEnded" property value. A plug-in that reads every property value as text can then be misled by it. The end of a search should carry a plain text value. Plug-ins should still forget the thread's engine when it arrives, without relying on the pointer.

Today the engine's destructor calls SetProperty("SearchEnded") with a pointer to the engine itself. The plug-ins hand that value to plugin_stop::Detach, which forgets the thread's engine only if the pointer matches the one remembered by Attach. I want the engine to send a CString instead, so a plug-in that treats every value as text reads something sensible. Once the value is text, the plug-in cannot compare it to the engine pointer. Detach therefore has to forget the thread's engine unconditionally. That holds because the engine sets the property on the same thread that connected it, and a later engine on that thread replaces the old one in Connect anyway.

The header comment and the engine interface comment need to describe the property as text, sent on the connecting thread. The LrclibPlugin and MusicBrainzPlugin handlers still check for a non-null value before calling Detach. The service client test should call the argument-free Detach. It should also confirm that after Attach and then Detach, Stopped() reports false.